The process snapshot parses each /proc directory name as a PID with std::stoi. A name that is not a clean number, or is out of range, throws and can abort the whole snapshot. It should instead skip that entry and keep collecting the rest.

In capture_process_snapshot, once comm and cmdline have been read for a folder, process.pid is set with std::stoi(pid_text). stoi throws std::invalid_argument or std::out_of_range. It also accepts leading whitespace, a sign, and trailing junk, so it is both too loose and able to throw. One odd entry then unwinds the whole snapshot unless something higher up catches it, which still needs a look. I am switching to std::from_chars over pid_text's data and size, writing straight into process.pid. It does not throw, does not allocate, and reports failure through ec. When ec is not std::errc{}, I continue, the same way the loop already skips processes that exit while being read. This needs the charconv header.

from_chars takes no whitespace and no plus sign. It does allow a leading minus for a signed type, and it stops at the first character that is not a digit without reporting an error. So trailing garbage is still accepted, unless pid_text is filtered earlier in the loop, which I should check. A test should cover a numeric directory next to one that overflows the PID type, and check that only the second is dropped.